On a short bench page, the room past the floors goes to the wrong bands first. The hits grid claims its usual height before the drawer gets its rows. Below that height the grid's waveforms shrink to bare lines. The chain strip and the gaps never give anything up. The selected macro's list grows as one block instead of by whole rows. The sampler lanes get no more than their floor until the very end. The room should go first where it changes what the user can read: a macro row, hits whose waveforms read as waveforms, the main area's comfortable height, then the drawer, and only then the hits grid's usual height.

Today the bench header says the leftover height goes to the hits grid up to its usual least height, then the selected macro's list, the velocity routes, the drawer's rows, the hits grid up to its share, and the main area. The floor for the grid is 32 pixels of cells over step numbers, where the waveforms are lines. The anatomy panel's fixed part counts the chain strip at its full active height and every gap at the full panel gap. So a tight page spends its room keeping the chain and gaps comfortable, then on 68 pixels of grid, while the drawer shows one row and the macro list sits at its floor. BandHeight only knows least, floor and wanted, so the macros band cannot grow in steps.

I want one ordered sharing for the whole bench, the macros band included. I could keep adding special cases to the existing flexible split. I prefer to make the macros band a peer in the same sequence. BandHeight gains comfort, full and a row step, so the sharer can hand out whole rows. The ladder is: the first macro row, the grid up to its waveform height, the first three macro rows, and the main area's roomy height. Next come the chain strip and gaps at their ease, the drawer rows, the grid up to usual, the velocity routes, the remaining macro rows, the grid's share, and the main area. The main area's roomy height needs a new input. Where there is no sampler, it equals the floor, so nothing changes for the anatomy view alone.

Edge cases: a hidden drawer means one fewer inner gap. An idle chain has no ease to give. A folded velocity tile has no routes to grow. When the page is below even the floor, macros must still fall to least. The benchRoomFloor comment changes: the floor now includes the grid's waveform height, and with roomyHits also its usual height.

Tests should pin these points. At the exact floor, the grid is at its waveform height, the chain at its least, one drawer row, and the narrow gaps. Adding the chain's and gaps' ease plus two drawer rows fills those before the grid moves. Only the next room lifts the grid to usual. The existing velocity-routes test needs a drawer row so the grid starts above usual. The macros-band test should build its BandHeight from rows.